When RTSP video arrives, nothing inspects an Annex B access unit on its own to tell whether decoding can begin there. We need that check, covering H.264 IDR and H.265 IRAP pictures, so key frames are flagged correctly whenever the transport gives no reliable key flag.

RecordFile already walks Annex B data with nextStartCode to pull out parameter sets. Nothing reports whether a unit holds a picture decoding can start at. Item building (makeItem, now on RtspReader, shared with RtspDemuxer) takes `key` from the caller, and a reader probably needs to work that flag out from the bytes itself. I'll add a static isKeyUnit beside parameterSets, reusing the same start-code walk instead of asking a libavcodec parser. A parser is heavier, and all this needs is one header byte per NAL unit.

For HEVC the type is `(header >> 1) & 0x3f`, and types 16 through 21 count as IRAP. For H.264 it is `(header & 0x1f) == 5`, so IDR only, and recovery-point SEI does not count. I guard `begin < size` so a start code at the very end is never read past. Tests should cover IDR versus non-IDR H.264, CRA/IDR versus trailing HEVC, units where the key NAL follows SPS/PPS, and a truncated trailing start code.